Parts of the headless runner's source (zorvina-headless) do not follow the project's clang-format style. Continuation lines use hanging alignment instead of a plain indent. One long fprintf call runs past the line limit. Braced initializer lists and empty brace initializers lack inner spaces. The file should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only change. In read_input, the long boolean chain that validates "P X Y B1 [K ...]" lines continues onto a second line aligned under the opening expression. The formatter wants a fixed continuation indent there, so I'll re-indent it. The error fprintf for a malformed line has its format string on the same line as the call and overruns the column limit, so the string moves to its own line after `std::fprintf(stderr,`. In takes_value, the braced list of option names gets spaces inside the braces. In parse_arguments, `struct stat info {};` becomes `struct stat info { };`, which is how the formatter emits an empty initializer after a struct type. I'm keeping these edits exactly as the tool produces them rather than hand-tuning the layout, because hand tweaks would simply be undone on the next format run.

Nothing semantic moves. The conditions stay the same: `parts.size() >= 4`, `line.button1 <= 1`, and the key loop from index 4. So do the error text, exit code 2, the six recognised value-taking options, and the zero-initialised stat buffer. There's no new test to write. The existing runner tests should pass untouched, and running the formatter over the file again should report no further changes. Other files may have had the same pass applied, and that is worth a check.